The simulated default machine lacks a customer NVMe drive that is reachable only through the SCSI translation layer, where the model string is cut short and names no maker. The VoraxSSD listing, the scans and the catalogue tests should cover such a drive. That way it is listed under its serial with the generic "SSD" label, and no placeholder appears.

Today the default listing from VoraxSSD GetProperties holds twelve drives, keyed 0 through 11, in device order. Exactly one of them carries "NamespaceId", and that is the maker's NVMe drive. No drive in the set is an NVMe device seen only through SCSI translation. On this path the model string is truncated, so the maker's name is missing, and I want the listing to handle it. I am adding such a drive to the simulated machine as PHYSICALDRIVE90. It uses the stornvme driver, has serial PHQD0512D3308T7, and shows up with "SCSI=scsi::msft" in the default scan. The full scan also finds it through the NVMe stack. Its full model identifies it in the catalogue as the Kelm OEM's Quorvane, the drive the built-in firmware store serves.

In this test I expect a thirteenth key, "12 SSD PHQD0512D3308T7". It gets the generic "SSD" prefix rather than "Vorax SSD", because the listing only sees the cut model name. I also extend the comment to say why. The NamespaceId count should stay at one, since this drive is reached through the SCSI translation alone here. "Property not found" must still be absent. That pins down that a drive reached only via SCSI translation produces no placeholder and gets no NamespaceId.